Several log test files each keep their own copy of the same small helpers: a routine that builds a UTC time message from its parts, a helper that captures an exception's text, a fixed UUID string, and a routine that fills a cleanup status event. The copies drift apart and have to be fixed in several places. All the log tests should draw on one shared set of helpers, and the UTC time conversion test should check whole messages at once instead of field by field, so it is shorter and a mismatch reads plainly.

This test file defines its own MakeUtcTime, which sets year, month, day, hour, minute and second on a DataDefinition::Common::UTCTime, with the time-of-day parts defaulting to zero. It pulls in UTCTime and Test::ErrorText through using-declarations. Another log test defines kUuidText and FillStatusEvent locally. The event log test defines its own ErrorText template as well as kUuidText and FillStatusEvent. These are near-identical copies, so I am moving them into one shared test-support header under the Test namespace and having each file use that namespace.

In this file that means deleting the local MakeUtcTime and replacing the two using-declarations with a using-directive for Test. Because the alias for UTCTime goes away, I spell out DataDefinition::Common::UTCTime in the one place where a variable of that type is declared. The shared MakeUtcTime probably needs to keep the zero defaults for hour, minute and second. I am shortening two calls to lean on them, MakeUtcTime(2024, 1, 31, 25) and MakeUtcTime(2024, 1, 31, -1, 30). The out-of-range and negative cases still check the same resulting ptimes as before.

For the round trip in UtcTimeFieldsBothWays, the current test reads each field of ToUtcTime's result separately and asserts has_nanos and a nanos value of 1000. It then checks the epoch case for year, hour, missing nanos and IsInitialized. I would rather compare ShortDebugString against one expected string. That puts every field in one place and also shows presence: the microsecond case must print "nanos: 1000", and the midnight epoch case must print hour, minute and second as 0 with no nanos entry at all. That only works if ToUtcTime sets the zero fields explicitly and leaves nanos unset for whole seconds, which is exactly what the expectations pin down.

One assertion is lost: the explicit IsInitialized check. The full debug string probably covers it, since all expected fields appear. Still, if UTCTime has required fields that ShortDebugString would not flag, it is worth a look. The order of fields in the expected strings must match the order ShortDebugString prints them in. I expect that to be year, month, day, hour, minute, second, nanos, but I should confirm it against the message definition.

Other things have to change in step. The shared header has to provide MakeUtcTime with the same signature and defaults, and ErrorText with the same form (exception type as template argument, action as parameter). It also needs kUuidText and FillStatusEvent with the same nine symbols. The event log test, which lives outside Common::Logs, has to include the header and use Common::Logs::Test. I also need to check that no file still defines a helper with the same name locally, since that would be ambiguous once the using-directive is in place.